Reading a delimited text file is slower than it should be because every block of input is walked several times over: once to find where a NUL cuts the text, again for each line end, and once more per line for its separators. The conversions run this on every line of large files, so the repeated passes dominate. Each block should be looked at once, with line ends, the NUL and the separators all found together. Behaviour must not change: the same line-end rules, the same NUL handling, and the same fields and counts, including lines that span blocks.

Right now `Scan` first runs `memchr` over the whole block to find a NUL and trims the block to that length. It then loops over `FindLineEnd`, and for every line that lies in one block `EndLine` hands it to `SplitText`. That goes through `Split`, which calls `FindByte` once per kept field and then `CountByte` over whatever is left. So one byte can be read three times or more, in searches that stop and start again at every line and every separator. For short lines, which is the usual case, that start-up cost per search is most of the work.

I want a single pass over the block that records where the line ends (CR, LF and NUL) fall and where the splitter's separator falls, as two sorted arrays of 32-bit offsets. The scanner then only walks those arrays. A NUL shows up among the end marks, so finding it is no longer a separate pass: when the walk reaches one, the text ends there. The open piece is fed only up to it, `scanned_` grows only by that much, and `Scan` returns false. An empty block still returns true, as it does now. The arrays live in the scanner and only grow, so their room is reused from block to block. They are sized to the block, because in the worst case every byte is a mark. Using 32-bit offsets assumes blocks stay under 4 GiB, which is probably true for the reader's block size, but I should confirm it.

The splitter has to accept separators that were found in advance instead of searching for them itself. So `Split` and `SplitText` give way to an entry point that takes the text, a base pointer and a run of offsets. It cuts the kept fields at those offsets and adds a last field only if it is non-empty, so a trailing separator still opens no further field. For the fields past the kept ones it works from the separator count instead of calling `CountByte`. Stale fields beyond the count are still never read. With that, nothing in this file needs the byte-search header any more. One other place that looked for commas with `FindByte` can use `std::string_view::find`. Whether the header can go away entirely still needs a look at any other users.

Keeping the separator pointer in step is the subtle part. For each line end, I move the separator cursor past every offset below it. The span from where the cursor started to where it stops belongs to this line. If the line began in an earlier block, its last piece is fed the old way, so its separators are skipped rather than used. The LF of a CR LF produces an end mark that lies before `begin`, and I skip it. That includes an LF that opens a block after `afterCr_`. A lone CR at the very end of a block still sets `afterCr_`. The splitter's separator must never be CR or LF, or the two kinds of mark would clash. The mode with no separator (NUL) also needs care so that NUL is only ever treated as an end.

The tests and the fuzzer call `Split` directly today. They will need a small helper that finds a line's separators the way the scanner does and feeds them in. The fuzzer should then make CR, LF and NUL into spaces, because what it splits has to be a single line.

Tests should pin down several cases. A CR LF split across two blocks must end one line, not two. A NUL in mid-block must end the text, both while a line is open and when one is not. A line that spans blocks and has separators in its final piece must split correctly. A trailing separator must add no field. More fields than are kept must be counted correctly. A reused splitter must count like a fresh one, and the no-separator cases must still give one field.